In the member check table of the flume report, every cell is printed at the table's 9-point size. Some cells hold long text, such as a stress compared against its allowable ("124487 ＞ 18000") or the list of failing checks under an NG verdict. These run past their column into the neighbouring member's cell, and the printed table becomes hard or impossible to read. Each cell's text should stay inside its own column, at the normal size where it already fits and smaller only where it would not. Short cells and row labels should look as they do today.

Today add_member_table sets the font to 9 and calls page.text for every label, data cell and verdict cell at a fixed inset inside each column. Nothing measures the text. Columns are column_width wide with cell_inset on the side, and any string wider than about column_width minus two insets spills into the next column. The risky strings are row.cell(i) for the stress rows, the comma-joined list from member.failing() under an NG verdict, and member.judgement. Labels and the "NG" marker are short and can stay as they are.

My plan is to measure each data cell's text and shrink the font only for that one cell. For the measurement I take the report font from drawing::report_font and set its pixel size to 1000, so QFontMetricsF::horizontalAdvance returns the width in ems no matter the screen's resolution. The page coordinates look like twentieths of a point, since a 9-point font fills the same layout as 180 units. So a size that fits is the available width divided by (ems × 20), capped at the table size. I name the 9 as table_size so the header, the reset and the cap all use one value. I considered wrapping or widening the columns. Wrapping would break the fixed row_height grid, and column_width is a fixed constant from which table_right follows with member_count, so shrinking is the least disruptive. If a string measures zero ems, such as an empty cell, the division would blow up, so in that case I keep the table size.

Since page.font changes state, the helper has to set the size back to table_size after it draws. To avoid needless font switches it only changes the font when the fitting size is smaller. The "×20" factor depends on what ReportPage uses as a unit, so I still need to confirm that against ReportPage.

A test should check three things. Short text like "1234" stays at 9 points. A long comparison string comes out below 9 points, and its measured width at that size fits within column_width − 2·cell_inset. The font is back at 9 for the next cell.